Reading a symbolic link under /sys gives back exactly what the link stores, which is usually a relative path such as one starting with "../". Callers then have to resolve it against the link's own directory before they can use it. Please make the link reader return where the link points as an absolute path, still empty for anything that is not a link. Also move the sysfs file helpers off raw POSIX calls and onto Qt's file handling.

Right now readWhole opens the path with ::open through FileDescriptor and loops ::read into a 4096-byte buffer until EOF. It returns false on an open or read error. readLink calls ::readlink into a PATH_MAX buffer and returns the bytes unchanged. For sysfs those bytes are relative, so every caller probably has to join them with the link's directory, and getting that wrong breaks the lookup. QFile::symLinkTarget already returns an absolute target and gives an empty string for a non-link, which keeps the "empty when none" contract. Using it also removes the fixed PATH_MAX buffer and the fcntl/climits/FileDescriptor includes.

For readWhole I'll open the file with QFile using ReadOnly | Unbuffered, since kernel attribute files come back whole in one read. Then I take readAll and report success only if file.error() is NoError. The text is assigned either way, but a failed read still returns false. I need to check callers that currently resolve relative targets themselves, because they would now double-join, and I'll update the header comment. Tests should pin down four things: a relative link comes back absolute, a regular file gives empty, a missing file makes readWhole return false, and a file's full contents round-trip.